When a record update changes index keys, a writer killed at the wrong moment can leave the table record and the CDX keys out of step: the record is new but the keys are old, or the reverse. Record and keys should always end up both old or both new. The next writable open should also finish whatever a killed writer left behind.

Today flush() writes the record to the DBF first and then calls applyKeys(), which calls cdx->apply(changes). Only the index pages are journalled. If the process dies between the record write and the index apply, or partway through either, the table and index disagree, and the in-process undo cannot help after a kill. The index journal already gives the key changes atomicity, so I want to carry the record's before and after bytes in the same journal entry. That is simpler than building a separate table journal. applyKeys gains an optional record image that it passes to both apply calls, the first and the retry of the remaining changes. When journalling is off, or when there are no key changes, I keep the plain write.

I also declare a recover() step, required to run with the file open for writing. It opens the index writably, with the table file, when the journal's magic number is set. It also deals with a blank appended record that never got its first write. The callers of open and create need the table File passed in. Tests should kill the writer between the journal write, the record write and the page writes, then check after reopening that record and keys are both old or both new.